Several modules each manage raw file descriptors by hand, and the database file wrappers are one of them: they open, close, retry interrupted writes and mark a descriptor as given up with their own code. The copies have already drifted apart. For example, one write loop treats a zero-byte write as an error and another does not. I want every module to share one way of owning a descriptor and one full-write helper, with no visible change to the database files: the same error messages, and a never-committed output file is still deleted.

`InputFile` and `OutputFile` keep a plain int `fd_`. `InputFile`'s destructor always calls `::close`. `OutputFile`'s destructor closes the descriptor and unlinks the path if `fd_ >= 0`. `Commit` copies the descriptor, sets `fd_` to -1, then closes it and fails if the close fails. Setting it to -1 first means a failed commit does not close twice, and the destructor does not delete the file afterwards. `Write` has its own loop that retries on EINTR and fails on any other negative count. A count of zero is not treated as failure there, while the loop in `EntryFileWriter` rejects it. The registry code has a third loop and a private `FileDescriptor` class. The real need is shared ownership and shared write behaviour, not new features.

I am moving `fd_` to the shared platform owner, which offers `get`, `valid`, `reset` and a `Close` that reports failure, and routing `Write` through `platform::WriteAll`. I could instead keep the int and tidy each local loop, but that keeps the copies that have already diverged. Because `Close` both gives up and closes the descriptor in one call, the descriptor-then-close step in `Commit` can no longer be done in the wrong order. After `Close` the owner must report invalid whatever the result. That keeps today's behaviour: a commit whose close failed leaves the file in place. I still need to check that `Close` really behaves this way.

The header has to declare the new member type and include the owner's header. The destructor of `InputFile` can then be defaulted. In the `OutputFile` destructor, I reset before unlinking, so the order stays close then unlink. Tests should check these cases:
- An uncommitted `OutputFile` removes its file.
- A committed one keeps it.
- A missing input path raises the same message.
- A write larger than one `write` call arrives whole.